StatusBar, Label, Counter and Button each keep a raw drawer pointer next to an ownership flag. Each also carries a hand-written destructor and a releaseDrawer helper to free it. This is the same boilerplate four times over, and it is easy to get wrong. Drawer ownership should be handled in one place so the widgets cannot leak or double-release it.

Right now StatusBar holds `drawer_` and `drawerOwned_` as separate fields. It calls the shared free templates `holdDrawer` and `releaseHeldDrawer` from setDrawer, reset and its own destructor. Those templates release the old drawer only when it is owned and differs from the new one, and they set owned only when the new pointer is non-null. Label, Counter and Button copy this pattern exactly. The cost is a user-declared destructor and a private releaseDrawer in every class. The pointer and the flag can also drift apart.

I'd rather wrap the pair in a small `MaybeOwned<T>` member than keep the free functions. That way destruction happens automatically and the destructors can go, and the templates in the shared helper header can be deleted. Its `set` has to keep the same-pointer and null semantics, and `reset` has to release an owned drawer. The StatusBar class definition switches its member type, and barDrawer reads through `get()`. Tests should pin down three things: an owned drawer is released exactly once on destruction or on a pooled reset; re-setting the same pointer does not release it; and a non-owned drawer is never released.